The towns-database header no longer matches the project's formatting. Some declarations and trailing comments run past the column limit, and the comments beside the constants and struct members are aligned to uneven columns: some sit too far right, and one member in ChosenTown is out of line with its neighbours. A formatter check, or anyone who runs the formatter, gets a noisy rewrite of unrelated lines. The header, together with its source, its test and the neighbouring data-input header, should match what the formatter produces. No declaration, value or comment wording should change.

The header declares the town constants (kTownNameColumns through kRussianTownMinLength) and the records the towns dialog works with: TownRecord, TownPlaceFields, TownSearchResult, ChosenTown and AddTownResult. It also declares the free functions ParseTownLine, TownLineMessage and SearchTowns. The content is fine, but the layout is not what the formatter produces. The trailing comments on the constants are pushed one column further right than they need to be. ChosenTown has one member, File, whose comment sits further right than the rest, so that block is ragged. AddTownResult has an extra blank before its comments. Several comments in TownRecord and TownSearchResult, and the TownLineMessage declaration, run past what is probably a 100-column limit.

The cause is that these lines were written by hand rather than run through the formatter. The fix I want is simply to apply the formatter to this header. I won't hand-tune a layout of my own, because any hand layout will be undone the next time someone formats the file. Reformatting is the only option that stays stable.

This has some visible results that I accept rather than fight. In TownRecord, the long comments on Name, Country, RegionCode and ZoneRule cannot stay aligned without overflowing. As a result, the members break into several separately aligned groups, and ZoneRule's comment ends up right after the declaration. In TownSearchResult, the comment on File wraps onto a continuation line. FileLineNumbers has its member name pushed onto a line of its own so that its comment fits. TownLineMessage wraps its last parameter under the first one. I could shorten the comments to keep them on one line each, but that changes documentation wording in what should be a layout-only pass, so I leave the text alone.

The same pass touches the other files in this area. In the towns source file, the FieldReader number checks, the region-code and latitude checks, and HasControl get wrapped. In the towns test file, the includes are regrouped: gtest and unistd.h go together, and townsdb.h moves in among the other project headers in sorted order. The long test lines are also broken up, including the LineList initialiser and the sortedness loops. In the data-input header, the comments of DataInputFields are pulled in to a tighter column. None of these change any token that the compiler sees, apart from the include order. Because of that, I'll check that the test still compiles once its own header is no longer the first include. It probably still does, since it only depends on declarations, but it is worth a build to confirm.

There are edge cases I have to watch. The comments contain Cyrillic text such as "Запад" and "Юг", and the formatter counts columns in its own way for these. So I take its output as it is instead of arguing about where the alignment ought to fall. The comment text, the default member values such as File = TownFile::Russian and the constant values 20, 20, 6, 77, 71 and 38 must come through byte-for-byte, because the parsing code uses these numbers.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes unchanged. That includes the prefix-search, factory-file and parse tests in the towns test file. A later formatter check over these files should also report nothing.